The "Запрос всего чека" button on the receipt page always reports success and saves whatever was read. When the link drops partway through, a half receipt is shown as complete and appended to Receipt.txt as though it were whole. The lines that were read should still be shown. A break in the middle should be reported as the failure it is, and a cut-short receipt should not be saved. The terminal's normal end of receipt should still count as success.

Right now ReadWholeKintalReceipt returns only the code of ReadLastReceipt. It calls ReadLastReceiptLine until that call returns non-zero and then returns 0. Its own contract says so: it returns the code of ReadLastReceipt. So the button's Page.Check always passes once the first call succeeds, and the receipt goes to the file whenever chbSaveReceipt is ticked. There is no way to tell the terminal's ordinary "no more data" (0x08), which is how every receipt ends, from a lost link. I'll keep the loop's last code. A code of 0x08 means the receipt is whole: I clear the driver's result so the read shows as success, and return 0. Any other code is returned as is, with the lines read so far kept. Hitting kMaxKintalReceiptLines still leaves the code at 0. The header comment has to say all this.

In the button, I first set the text to what was read, then call Page.Check(Code). That way a partial receipt stays visible, and the save after it is skipped. I'm assuming here that Check stops the step on failure, and that needs a look. Tests should pin down that a normal end finishes with ClearResult and returns 0. They should also pin down that a -1 after one line returns -1, keeps "A", and does not clear the result.